Edit fields in the control model have no way to carry a greyed hint that shows while they are empty. Students see a blank box and get no cue about what belongs there. The model should hold such a hint per edit field, separate from the field's text, and tell the front end when it changes.

Each Control today holds its text, tooltip, row bars and completions. ControlChange has a flag for each of these so the front end only redraws what moved. Nothing describes a hint for an empty edit field. Putting the hint into the text would be wrong: it would be read back as input and checked as a formula or rule. So I give Control a separate u16string placeholder and add a matching placeholder flag to ControlChange. I also add a setPlaceholder(id, u16string_view) setter next to the other per-control setters. Like setCompletions, it returns early when the value is unchanged and otherwise marks the flag.

The constructor marks everything as new for the first front-end pass, so it must set placeholder there too. Otherwise an initial hint would never show. The front end probably also needs to read the new flag and apply it to the native control, and that still needs a look. Tests should pin down three things: setting the same placeholder twice raises the flag only once, the text stays untouched, and the flag is set at construction.